The fake broker connector's gate for holding `connect()` open can only be released, not given a value, so tests cannot let a held connection attempt finish with a chosen outcome. The gate should carry the connection result like any other value-carrying completer. That keeps the fake close to real async behaviour and lets the brokers service tests state the result they release explicitly.

Right now the fake connector holds an optional plain `Completer` as `connectGate`. When it is set, `connect()` records "connect+", co_awaits `wait()`, records "connect-", and then either throws `ServerException` or sets `connected` from `connectAnswer`. I am switching the gate to `Completer<bool>` and awaiting `future()`, so the gate's own type carries the connect result. The fake still reads `connectAnswer` for what it returns. Whether the delivered bool should later replace `connectAnswer` is left open for now. The main aim is that the fake uses the typed completer interface and that callers of the gate supply a value.

Because of that, every test that releases the gate has to pass a bool. In the brokers service tests these are the overlapping-connections test, for both the Binance and Alpaca gates, and the shutdown-waits test for Alpaca. They now call `complete(true)`, which matches the successful connection each of them expects. The tests still pin the existing ordering: the second connect waits for the first, the log ends with "connect- Alpaca", and shutdown finishes only after the gate releases, leaving `currentConnector()` null. Other fakes or tests that use `connectGate` probably need the same update, and I still need to check for them.